Label carries its own Bold and SetBold, which only forward to the RectControl versions every control already has, and its class table points "Bold" at the Label copy. Meanwhile the UTF-8 byte/QString conversion helpers live inside the shared controls header under terse names. Clean this up: one bold implementation, and string conversion that sits with the rest of the runtime's shared internals. Behaviour must stay the same.

Label::Bold and Label::SetBold just call RectControl::Bold and RectControl::SetBold, so they add nothing beyond the inherited ones while hiding them. I'll delete both from the class declaration and the source file, and bind the "Bold" entry in Label::StaticClass to &RectControl::SetBold, matching how Italic and Underline already do it. Since Label derives from RectControl, any caller that uses label.Bold() still resolves to the base method. Calls that spell out &Label::SetBold elsewhere would break, so I need to search for them.

The inline ToQt/FromQt helpers in the controls-internal header do a UTF-8 conversion using explicit sizes. I'd like them in runtime_internal.h under the clearer names ToQString/FromQString, with that header included in their place, and the header comment no longer mentioning byte/QString conversion. Every call site has to be renamed: Label::ApplyLook, TextEdit, PushButton's CaptionText, RectControl's tooltip and font family, PopupMenu/ComboBox, and ShowURL, plus possibly others. A test should check that the Bold property still reaches the label's font and that non-ASCII text round-trips through TextEdit::Text unchanged.